Nothing pins down how the NWS scraper treats a forecast page that the fetcher cuts at its size limit. A page just under the limit should still be read, and should report its values as usual. A page past the limit should end the scrape the way any failed fetch does, with the same failure status, nothing from the partial page in the report, and no further request. Without this, a truncated page could be half-parsed into wrong values. Separately, a few long test lines should be rewrapped to the project's line width.

The hostile-input tests for the NWS scraper already cover huge station-report lines, but not an oversized forecast page. The fetcher caps how much it reads. When it stops, the scraper could take the truncated HTML for a whole page and pull values out of it. Whether it does that, or sees the cut as a failed fetch, still needs a look in the scraper and fetch code. Either way, I want a test that fixes the intended behavior. I pad the real Des Moines forecast fixture with spaces just before "</body>", so the data the parser needs stays near the top and only the total size changes.

I pick two sizes, 1000 KiB and 1100 KiB, which probably sit on either side of the limit. At 1000 KiB the scrape returns 0, reports temperature "30", and the server sees two requests, the forecast page and then the station report. At 1100 KiB the scrape returns 3, the same status as any failed fetch. Temperature is absent, and only one request is made, so nothing from the cut page leads to a second request. Padding with blanks instead of markup keeps the parse the same at both sizes, so the size is the only thing that changes. I call clearRequests before each run so the count covers only that run, and I put pageBytes in each failure message to show which size broke. If the limit sits outside these two sizes, the first assertions will fail and show it.

While I'm in this file, the initializer list inside the range-for in ObservationLinesSplitAsTheFieldPatternDoes runs past the line width. I move it into a named vector called lines and loop over that. The strings stay the same, so the test checks exactly the same lines. The UG scraper test gets the same kind of cleanup: its case list is rewrapped and the long flag expression is pulled into a local.